The benchmark's map setup builds its own list of video channels by walking every device's channel list and keeping type-0 channels. Other bench code probably needs the same list. The two copies could drift apart, so the list should come from one shared source.

In TheMaps, the loop over lstDev currently does two jobs. For each device it calls DevGetChannelList with zero filters and appends channels whose m_nChnType is 0 to lstChn. It also fetches the device with DevGetElement to collect devices that have a non-empty m_strDevCode. The channel gathering doesn't depend on the device code, so I can move it out to a shared bench::SiteVideoChannels() helper. Then lstChn becomes a const list initialised once, and the loop only handles device lookup. I'm keeping the device loop rather than folding everything into the helper, because the code-device logic is specific to this map.

The helper has to return the same set as before: every device from DevGetDeviceList(0, …), with the same zero filter arguments and the m_nChnType == 0 test. A test should check that the channel count and IDs match the old inline result, including devices that have no code.